Several decoder tests check colour-profile conversion by comparing the converted pixels with Little CMS's result. Each test copies out the blue, green and red of every pixel and finds the largest per-sample difference with its own loop. The HEIF and reduced-decode tests repeat this code, and one test file holds its own private copies. These checks should be shared so every test measures closeness the same way.

One test file defines bgrOf and largestDifference locally. Its bgrOf copies three bytes from &pixels[i] for every step of bytesPerPixel, so a trailing partial pixel would read past the end. Its largestDifference reports a length mismatch through EXPECT_EQ and then compares only the common prefix. The HEIF and reduced-decode tests inline the same loops, and they index expected[j + c] without checking that expected is long enough. I'll move both helpers into the shared metadata_files module next to lcmsBgrToSrgb, declare them in its header, and have the tests call them.

Because the shared module shouldn't depend on gtest, largestDifference can't call EXPECT_EQ. Instead it returns 256 when the lengths differ. No difference between 8-bit samples can reach 256, so any tolerance check fails. bgrOf will stop when fewer than three bytes remain and will use iterators. The HEIF test still checks alpha separately, since bgrOf drops it. The reduced-decode file needs its own pixelsOf and no longer needs <algorithm>. The shared file needs <cstdlib> for std::abs.